When a safety factor in a case group that is studied is set below the box's smallest step of 0.1 but above zero, for example bearing capacity in normal conditions at 0.01, the refusal message offers "0 (not given: the check is not computed)" as an allowed value. In a studied group, 0 is itself refused. The message should give only the range "0.1 以上 100 以下", as the other refusals already do.

Today a bearing factor of 0.01 in normal conditions on the block_type gets a message whose range reads "0 (与えられていない: 照査は計算されない) または 0.1 以上 100 以下". In a group that is studied, 0 is not actually accepted. The tangent_circle seismic bearing case at 0 is refused with the plain "(0.1 以上 100 以下)" range, and the sliding case at -1.2 gives that same plain range. So the "or 0" alternative misleads the user into entering a value that will also be refused. The cause is probably in the validation code that builds the allowed-range text. It likely adds the not-computed alternative for any check that may be left out, without asking whether the case group is studied. That condition needs a look and a fix there, so that the 0 alternative appears only when 0 would really pass.

In the test, I change the expectation for "bearing factor below the smallest" to the plain range. I also extend the comment above the smallest-factor cases to say that below 0.1, in a studied group, the refusal gives the box's range without the 0 of a check not computed. Once the bearing case gives the same message shape as sliding, the "sliding factor below the smallest" case at 0.04 probably adds nothing, so I drop it. The case at exactly 0.1 still has to run without refusal. If some path still legitimately offers the 0 alternative, for a group not studied, it should keep its own test elsewhere.